The closed and open gate sprites look misaligned. The posts sit only 6 px in from each end of the gate, so they do not land on the wall cells the gate joins at both ends. The bar and its diagonal hatching also run almost to the sprite edges. The posts should stand on the end wall cells, and the bar should span only between them, so gates read as part of the wall.

At present `gate` draws the closed bar from x=4 with width length−8. Its hatch strokes run from x=8 while x < length−6. The open variant is a thin 2 px bar with the same 4 / length−8 extent. The posts go at 6 and length−6. The intent is that posts mark the wall cells at each end, and 6 px puts them too far toward the outer edge. The bar also reaches past where the posts should be. I'll move both posts to 10 and length−10. I'll pull the bar in to match, starting at 10 with width length−20, so it runs exactly post to post in both open and closed states.

The hatching has to follow the bar. Otherwise diagonal strokes would draw outside the wooden fill. Starting at 13 and stopping before length−14 keeps each stroke, which extends +3 in x, inside the bar. The post graphics themselves can stay as they are. I probably should check that the smallest gate length passed from `drawGates` still leaves a positive bar width, since it now shrinks by 20. A visual check should confirm the posts centre on the end cells and no hatch line crosses a post.